When a learner's voice model folder names a different learner than the one being set, the voice is deleted outright. That includes when a settings file could not be read and the default name is used. A child's trained voice can be lost this way. It should be deleted only when that learner is really renamed. In every other case it should be kept.

Right now `changeLearnerName` just hands the new name to `reco->setLearner`. Inside `VoiceLearning::setLearner`, `speakerModelLearner` reads the owner. If the owner differs from the name given, it calls `removeRecursively` on the folder and notes that the name changed. `setLearner` cannot tell a real rename from a fallback to the default name after unreadable settings, or from a folder that belongs to someone else. So deletion is the wrong default there. I'll make `setLearner` only set a mismatched or unreadable folder aside with the date. Deletion moves to the one place that knows a rename happened: `changeLearnerName`. There I remember the name before the change and compare it afterwards. I delete only if the name really changed and the folder, read whole, says it belongs to the old name. I call that `forgetSpeakerModelOf`, which probably returns whether it deleted anything. Only then do I add the memo, before calling `setLearner`.

Edge cases to handle:
- A declined or identical rename must leave the folder alone.
- A description cut off in its learner line must count as unreadable, so it is set aside, not deleted.

`speakerModelLearner` goes away in favour of an owner query that also reports readability.

Tests should pin down the following:
- Corrupt and truncated descriptions, and another learner's folder, each leave exactly one dated `RentaboVoice-*` copy holding every file.
- The expected notes read "読めなかった" or "「たろう」の声なので".